With a translation active, the main window's texts no longer fit. Longer German or Japanese strings run past the window's right edge, over neighbouring labels and circles, or out of the install button. Some texts are not translated at all. These include the install button caption, the labels with filled-in product name or revision, and the status line. Every label, the button caption and the status line should show in the chosen language and stay inside the window without covering anything else. They should shrink slightly only when wrapping cannot make them fit. Otherwise the window is unreadable for non-English users.

Today size_label gives each label the width of its raw text in the label's font, and one font height per line feed. It runs before the label is moved, so it cannot know where the label sits or what lies around it. Labels "4" and "4_hdr" are the only exception. They are forced to forced_label_width, and a longer text in them is simply clipped. label_text and the install-button branch of wants_label use entry.text as is, so those strings never pass through Settings::translated. English happens to fit the hand-placed coordinates. Any longer translation overflows, and some texts stay English anyway.

First I route every text through Settings::translated before use. That covers the button caption, label_text (before the arg() fill-ins), and probably status_text and the progress bar formats elsewhere. Then sizing has to know where the label sits. So I call size_label after the move and pass it the window size, the install button's scaled rect, and a list of where everything else starts. add_labels builds that list from every label placed at positive coordinates (created ones plus sim_mode) and from each circle's bounding box, all scaled.

The room for a label ends text_margin before the window's right edge. If something starts on the label's first line, the room ends a quarter of that margin before it. I test the first line with a rect that begins at label->x() + 1. That way the label's own 1×1 start point, which is in the list too, does not cut its room to zero. A text within its room keeps today's sizing, so English layouts don't move. A wider text wraps at word boundaries. If the wrapped height would reach something starting below it within its horizontal span, or the window bottom, the font steps down by 5 % to no less than 60 % of its size. I prefer this to more hard-coded per-id widths like forced_label_width, because those would have to be tuned for each language.

Some cases need their own handling. A label beside the install button has no space below it, so it stays on one line and shrinks through fit_one_line. The button caption gets the same treatment against the button width minus 12 scaled pixels, and so does the progress bar format. status_noDev is the status line, and its text changes while the window is shown. Sizing it to its first text would clip later ones. It instead gets the whole room down to the window bottom, aligned top-left, with word wrap on. For "4" and "4_hdr" I keep the forced width. I turn on word wrap only when sizeHint shows the text wider than that width, and then take heightForWidth as the height.

The 60 % floor means a very long string could still overflow. I accept that as a signal that the translation should be shortened rather than shrinking it into illegibility. fit_one_line first resets the font to the inherited one. Because of that, repeated calls on the progress bar as its format changes don't keep shrinking it.

A test should go through every label and status text in each shipped language. It should check that each one lies inside the window, clears the other labels, circles and the button, and is not clipped. It should also confirm that English labels keep their unwrapped size. The screenshot tool should gain German and Japanese states so the result can be looked at.